Some camera drivers fill in the byte count when the privacy extension-unit control is probed, but leave it untouched on the actual read. We currently treat such a read as returning no data and fail. It should instead deliver the probed size, with a test to show it.

GetExtensionUnitProperty probes for the size, allocates and zeroes a buffer, then calls KsProperty again with a local `returned` that starts at 0. A driver that does not write the count on the read leaves that 0 in place, so a successful read looks like a device that returned no byte. I will start `returned` at the probed `size`. The read reports through the same count as the probe, so an untouched value means the driver delivered what it announced. Special-casing 0 after the call would be wrong, because the existing "device returns no byte" row, where the driver really writes 0, must still fail.

The fake cannot model this driver yet. FakeFilter::readControl zeroes `*returned` up front on every call. So the header's XuControl gets a `readKeepsCount` flag and a `setXuReadKeepsCount` setter. readControl then skips writing the count on a real read, whether it succeeds or fails, but still writes it on a probe. A new privacyRead row, "keeps-count", should pin down that the read succeeds with the probed count.